The status bar's encoding item only shows the encoding the document was read in, and there is no way to change it. Users need to pick the encoding their next save uses, such as UTF-16 LE or Latin-1, right from the status bar. The choice should take effect on save and mark the document as modified.

Right now the status bar builds the encoding item with addItem like the other figures. refresh() puts m_editor.document().encoding into the item's label, so it is read-only. I want the item to keep its icon box and layout, so I'll still call addItem but hide the label and put an auto-raised QToolButton with an instant-popup QMenu into the same box. The menu gets one checkable action per entry in TextEncodingService::encodings(), and each action calls m_editor.setSaveEncoding. A plain label with a context menu would be harder to discover, and a separate dialog is heavier than this needs. refresh() then sets the button text to the current encoding and checks the matching action. encodingText() reads from the button instead of the label. Its stylesheet in applyColors drops the menu indicator and border. The header needs forward declarations, the two members, and an encodingButton() accessor so tests can reach it.

The test should open a UTF-8 file and check that the menu offers the five encodings with UTF-8 ticked. It then picks UTF-16 LE through a real click, which needs a singleShot because the menu runs its own event loop. After that it checks the button text, the modified mark, and the saved bytes with a BOM. An existing expectation after save probably changes too, since the earlier document keeps its read-in UTF-16 LE encoding.